The test helpers for writing bytes to a file and reading a file back live with the tone-encoding support. Tests that only want a scratch folder and some files in it must therefore pull in the MP3 encoder's helpers. File I/O helpers belong with the temporary-folder support so any test can use them without the encoder.

Right now `writeFile` and `readFile` sit beside `encodeTone` and `toneSample` in the tone support. `writeFile` opens an `ofstream` in binary mode and throws `runtime_error("cannot write " + path)` if the stream fails. `readFile` slurps the file through `istreambuf_iterator`. Nothing in them involves LAME or tones. Other tests probably need a scratch file too, for example the new web window work. Making them include the encoder header would drag LAME along.

I'll declare both functions in the temp-dir header and add `<cstdint>` and `<vector>` there. The tone header will include the temp-dir header, so existing callers still compile unchanged. The definitions move into the temp-dir source, probably with `<fstream>` and `<iterator>`, which this file then no longer needs. Behaviour must stay the same, including the throw on a failed write and `readFile` returning an empty vector for a missing file. A test should round-trip bytes through a fresh temp folder, and check that writing into a nonexistent directory throws.